When a settled standard receipt is reopened, the form takes what was collected as the amount due. A part payment therefore looks fully paid: 150 paid of 200 shows 150 due, and the remaining debt disappears when the receipt is settled again.

Reopening should work out the amount due from the lines, the discount, other reductions, refunds and old arrears, just as the first settlement did. The collected amount and the balance still owed should stay as they were saved. Also, when old arrears are left for later, the amount due should match the amount collected in every discount mode.

Right now openAgain loads 原欠金额 and 实收费用 from the settled payment, then sets discounted = collected before it loads 余额. From that point the discounted figure is simply whatever was paid. A partial payment therefore reopens with nothing owed, and collectedChanged works out arrears against the wrong base. recompute has the arithmetic that openAgain needs, but I can't just call it. It also sets collected equal to discounted, zeroes arrearsLeft and drops any stale split. On a reopened receipt that would throw away exactly the figures that must survive.

So I'll split recompute in two. A new workOutDue does only the evaluation: the discount over the lines into discounted and amountDue. recompute calls it, then sets collected, clears arrearsLeft and calls dropStaleSplit, as it does today. openAgain calls only workOutDue, after the discount mode and list have been restored, so that it uses the reloaded mode and value. The discounted = collected line goes.

The split also exposes an inconsistency. In the FeeStandardItems branch, recompute currently writes discounted and collected but leaves amountDue untouched, while the other branch writes amountDue as well. I'll make both branches set discounted and amountDue together. Then amountDue follows the lines, refund sign, old arrears (unless left for later) and otherFree in every mode. The header comments need updating for the new pair.

I want tests for three things. First, 150 paid of 200 reopens with discounted 200, collected 150 and arrearsLeft 50, and typing 160 leaves 40 owed in 余额. Second, with arrears left for later, amountDue equals collected and both saved columns match, for both the lines' own rates and an approved rate. Third, all of this holds on every backend.